The option-text header does not follow the project's formatting style. The option functions' declarations wrap at a different point than the style expects, and the `TOptionPairReader` constructor packs its empty body onto the initializer line. Neighbouring sources have the same drift, so the formatter keeps producing unrelated whitespace churn. The header should match the style with no change in behaviour, so later edits show only real changes.

Today the header declares `FindOptionValue`, `SetOptionValue`, `TakeOption` and `FindOptionInt` with line breaks the style would not choose. Parameters such as `lineSep` sit on the first line, which probably runs past the column limit. `TakeOption` does not wrap at all. The constructor of `TOptionPairReader` puts its empty body `{}` right after the member initializers, where the style wants the braces on their own lines. `SetOptionInt` and `FindOptionBool` already seem to match and should stay as they are. I would rather run the project's formatter over the file than rewrap it by hand, so the result is exactly what the tool produces and stays stable on the next run.

The same pass also touches the matching definitions in the option source file and some unrelated sources. Those include include ordering, short one-line bodies, and long conditions split across lines. Declarations and definitions should then wrap the same way. Only whitespace and line breaks may change. Names, parameter order, types and the comments on `Next` and the separator-length member must stay the same. No unit test can pin down this kind of change. The checks are that the project still builds and that running the formatter again over these files reports no further edits.